The hostile test's per-attack verdicts blame honest authentication failures on whichever attack was running when a run ended. A run that began during one attack but finished during the next gets charged to the wrong one. Latency is reported only over the whole session, so nobody can tell which attack slowed honest clients. I want each attack's verdict to cover the honest runs that began during it, with their latencies, and the final report to name the slowest attack. I also want the attacks to include connections that never send a byte, tunable with `--silent`, `--silent-seconds` and `--silent-nofile`.

At the moment `HonestClients` starts a few threads that loop on `run_auth` until an atomic `stop_` is set. Each result goes into one shared `Stats` under a mutex. `run_attacks` reads `honest.failed()` before and after each attack and reports the difference. A run in flight at the boundary is counted against whichever attack it ends in, and a slow start in one attack can surface as a failure in the next. Latencies only go into the session-wide p50, p99 and max, so a spike caused by one attack is lost in the total.

I'll give the clients phases. Each run records the phase it began in and adds its result both to the total and to that phase's `Stats`. When an attack ends, no new runs may begin. `leave_phase` marks the clients paused and waits until that phase's count of running authentications drops to zero, then returns its stats. That makes the attribution exact without guessing from timestamps. Tagging runs by start time would still leave the report waiting on stragglers, so a real barrier is simpler. The wait is capped at `kAuthLimit` plus 5 s, so a hung run cannot stall the whole suite. The pause and the stop both need to wake waiting threads, so the atomic flag becomes a plain bool under the mutex with a condition variable. `begin_run` also re-checks every 100 ms. With zero phases the clients use a no-phase marker and behave as before, counting only to the total.

In `run_attacks` I'll measure the attack's duration and the verifier's RSS before leaving the phase. That way the wait for stragglers doesn't inflate either number. A phase's failures give one problem, which quotes the first failure. That's safe because `add` always records the first failure text. The detail line gains the phase's summary. The stall check becomes one more phase, so the honest runs during it get reported too. At the end I'll find the phase with the highest p99 and the one with the highest max, and name them together or separately. I skip this when even the slowest-by-max phase has no successful runs, since then every phase is empty.

The per-phase summaries and the session summary should share one format. So I'm moving `Stats` next to `AuthRun` in the shared header and giving it `summary()` and a one-decimal `ms_text`. The existing percentile and max code moves with it unchanged.

For the silent-connection attack, the options parser takes three new flags with bounds. The count is 0 to 4000, the hold time is 1 to 600 s, and the verifier's descriptor limit meanwhile is 32 to 2^20. They feed new `Settings` fields. `fit_descriptors` must count the silent connections among the largest attack. Like the mass connections, they don't shrink, so the setup fails unless this process can hold the larger of the two plus everything beside them. The attack itself and the descriptor-lowering helper it shares with the mass-connections attack belong to the attack code. That still needs a look to be sure it restores the verifier's limit afterwards.

To test this, I'd pin down a few behaviours. An honest run that begins in one attack and fails later is reported under the attack it began in. No run begins between `leave_phase` and the next `set_phase`. `stop()` wakes threads that are paused. A phase with no runs prints "0 succeeded, 0 failed" without percentiles. The slowest-phase line names the right attack, and is left out when every phase is empty.